The application object should save its settings when it ends, so a normal run keeps its settings and the next run sees that it ended cleanly. The registry tests that stand for a crashed run or a finished recording must keep passing once that happens.

Today these tests pretend a run crashed, or a recording ended, simply by letting the KitAppBase go out of scope without saving. In "InProgressTellsWhetherTheLastRunEndedCleanly", the first object reads the registry and then ends. The second object is expected to find that the last shutdown was not graceful. In "AReplayedRunSeesTheRecordedValues", the recorder's end is not meant to add anything to the recording. Once the end of the application object saves settings, which probably also records a graceful shutdown, just destroying the object no longer stands for a crash. Both tests would then see writes they never meant to make.

The object needs a way to be told that its shutdown save will not happen. Each test sets mSaveSettingsAtShutdown to false before its object ends. I still need to check where the shutdown path reads this flag and that it defaults to true. A test should show that a default object saves, and the next run reports a graceful shutdown. With the flag off, the next run should see a crash, and the replay should leave the machine's registry alone.